The web view's S.M.A.R.T. table for a drive comes back empty whenever the host's last report fails a plain parse, although the host page shows the same report after repairing it. It also gives no reason why it is empty. Reading reports that are opened again at every refresh should not add a line to the parse logs each time. The table should match what the host page shows.

Today CheckReportParses builds its own pugi::xml_document, parses, and falls back to a repaired parse. It only returns a Status, though, so a caller that wants the document itself has to call ParseReportText and gets no repair. That is what SmartTable does. I will move the body into a function that takes the caller's document and logs nothing, and have CheckReportParses call it with a local document. This is better than making callers use LoadReportXMLText, because that path logs the unrepaired failure, and the web page asks again at every refresh. SmartTable should set an error when the bytes cannot be read or converted, and when the report does not parse even after repair.

LoadXMLFileOrEmpty logs the first failure unconditionally. History statistics reread the same files at every refresh, so I am adding a logFailure parameter that defaults to true. Existing callers keep logging, and THistoryStatistics passes its request's LogParseErrors. A file that does not begin as XML still gets an empty document. Tests should cover three things: a broken-but-repairable report yields rows, an unrepairable one yields the error text, and no xmlparse line is written when logging is off.